A script path given to `run`, or named in an `INCLUDE`, can point at something that is not an ordinary script file: a device like /dev/zero, a named pipe with no writer, a folder, a huge file, or a large file that includes itself. The monitor should refuse each of these, print a clear reason on its console and stay up for the next command, rather than blocking or reading without end. The `-send` client should pass such paths through unchanged so the monitor reports them the same way. Only valid script files should ever be loaded.

Today a path reaches the monitor through `run` on the control port, or through `INCLUDE` inside a script. As I understand it, the monitor opens and reads the named path, and I need to check that reading code for any check on what kind of file it is or how big it is. If there is none, /dev/zero gives an endless stream and memory use grows without limit. Opening a FIFO with no writer probably blocks at open. A folder fails in whatever way the stream library chooses. A file that includes itself keeps adding text until something gives out. Every one of these either hangs or kills the monitor, and the next client gets nothing.

The fix belongs in one shared file-reading routine that both the `run` path and `INCLUDE` call. It has to refuse anything that is not a regular file before any blocking read. For a FIFO that means open must not wait for a writer, so I will open it non-blocking, or check with stat, or both. After that the routine reads at most a fixed number of bytes per file and keeps a running total of script text in use across nested includes. I could rely on a read cap alone, but a cap does not stop a FIFO from blocking at open and does not tell a folder apart from an empty file. A timeout would be more fragile and would give no clear reason. Checking the file type up front avoids both problems, and the two limits cover the remaining cases.

The reasons must be specific, and the test matches them exactly: "Not a regular file.", "File larger than 1048576 bytes.", and "Too much script text in use (limit 4194304 bytes)." The byte counts in those messages should come from the limit constants, so the test can build its data from the same values through the shared header. The `INCLUDE` path already prints a "Library Load Failed" line, and the refusals should reuse it. When `run` is given a bare path, the file is refused at access and reported as "File access denied." after the parse announcement. The `-send` client must not open the path itself. It forwards the text as typed, otherwise it would block locally on the FIFO.

Most edge cases are about the boundaries. The big file holds exactly the cap's worth of spaces after a short `LOG`, so it is over the limit by a few bytes. The self-including file is padded to exactly the cap, so each copy is accepted on its own. The chain should therefore inject (in-use limit / file limit) + 1 times, and that last load, which would take the total past the limit, is refused. Each nested load also has to count against the total while it is still active, not only after it returns.

For the test, I want a helper that sends one line and returns what the monitor printed up to the next prompt. It counts prompts before sending so that a wait cannot match an earlier prompt. All cases go through one connection, and a final `(LOG alive)` checks that the monitor still answers. A separate `-send` on the FIFO must exit with 0, and the denial must then show up a second time.

The temporary folder, FIFO and files are made with mkdtemp and mkfifo and are removed at the end of the test.